The desktop notification shown when a song starts gets its artist and album its own way, apart from the desktop media controls. It probably misses tags the music library understands, such as Vorbis comments. Both should show the same artist and album, read once per song.

Right now `DesktopNotifier::songStarted` calls the free `ReadSongTag(now.path)` to fill the notification body with artist and album. `RemotePlayer::songStarted` separately calls `m_bot.library.readTag(now.path)`. Each song start that sends a notification therefore opens the file twice, through two different readers. The library's reader probably handles more formats, which would explain a notification missing the artist of a tagged Ogg/FLAC file while the media controls show it.

Having the notifier also call `library.readTag` would still read twice and leave two places to drift apart. I'd rather read the tag once in `showSong`, where `NowPlaying` is built, and carry it on `NowPlaying` as a default-empty `Id3Tag`. The header that defines `NowPlaying` then needs the Id3Tag include, and neither consumer needs it any more. The notifier's loop still skips empty fields, so an untagged file gives an empty list as before. A test should play a song carrying only a Vorbis comment and check that `nowPlaying().tag.artist` holds its artist.